A query that has been opened but only partly read keeps its SQLite statement mid-step, so it holds a read transaction open for as long as the query lives. While that lasts, writes from another connection, or a table post on the same connection, can fail or block. Large joins also use a lot of memory, because every row read so far is kept in full. A partly read query should hold no lock between reads. It should still read on to the end and see later changes to rows it has not reached. Cached rows should take much less memory.

Today `fetchMore` steps the statement until it finds one row that passes `rowVisible`, pushes it as a `std::vector<QVariant>` into `rows_`, and returns. The statement is never reset between calls. So after `open()` and a single `next()`, SQLite still sees an active read for as long as the query is only partly consumed. That is the lock that gets in the way of other writers. `refresh` and `refreshFromStart` each repeat the same reset, rebind and clear sequence inline.

To hold no lock between reads, the statement has to be reset after every read. SQLite has no cursor that can be resumed. So I keep a count, `stepped_`, of how many rows the statement has stepped in total, visible or not, and a flag, `stmtLive_`. When a read starts on a statement that is not live, I reset it, rebind `params_` and step past `stepped_` rows again before reading new ones. Re-stepping from the start on every call would cost time quadratic in the rows read if each call fetched one row. So each call reads a batch of visible rows of at least 256, or as many as are already cached, whichever is larger. The batch grows with what has been read, which keeps the re-stepping cost in line with the reading cost. At the end of the batch I reset the statement and clear `stmtLive_`. I return whether anything new was added. If the re-stepping runs out before reaching `stepped_`, the result has shrunk. I mark the query exhausted and keep what was already read rather than dropping it. Rows past the old position are read fresh, so a change to a row not yet reached shows up.

For memory, a row of QVariants costs far more than its data. So I store each visible row as one `QByteArray`: a table of `n + 1` quint32 offsets, then per value a tag byte and a payload. Doubles, Julian-day dates and 64-bit integers are stored as raw bytes. Integers get an extra byte so that Int and LongLong each come back as their own type. Bools are one byte. Nulls and invalid values are only the tag. Everything else goes through `toString().toUtf8()`, which probably covers what `normalizeValue` produces, though I still need to check that. The length of each value comes from the difference between adjacent offsets.

This changes the interface. `rowAt` can no longer return a reference, so it returns a decoded vector by value. I add `valueAt(row, field)` so that grid code which needs only one column does not decode the whole row. It returns an empty variant for an out-of-range field. The grid model's sort/group slot gathering, its column value listing and its link index need to move to `valueAt`. `show` and `locate` go through `rowAt`. `doOpen` and `doClose` must clear `stepped_` and `stmtLive_`. `fetchMore` always resets a statement that is not live, so any peek step in `doOpen` does no harm.

I also pull the shared reset logic into a private `restart()` that `refresh` and `refreshFromStart` both call. Then the new counters cannot be forgotten in one of the two.

The test should create a table with text, float, date and logical columns and insert 1000 rows. It then opens the query and reads one row. With the query in that state, an UPDATE from a second connection must not throw, and a `Table` edit and post on the same connection must not throw. Iterating from `first()` must then give all 1000 rows, with the last value being the updated 99. `valueAt(10, 1)` should return 2.5, and `rowAt(3)` should give back the date and the bool intact, so the packing round-trip is covered too.